In the GUI tests, taking a view of a scrolled page is fragile. While the page draws, the event loop runs, and the page may be destroyed in that time. The code then touches a dead window. If the pixels never come back, the test goes on quietly with an empty image, and the comparisons that follow are meaningless. A failed read should fail the test with a clear reason and should never touch a page that is gone.

Today viewof spins pumpuntil and, on each pass, calls awaitpaint(page), then settle(), then gtkreadback::shownpixels(page). Afterwards it reads page->GetViewStart() and the page's children without any check. pumpuntil runs the event loop, so the ScrolledContent can be deleted part way through, and after that every use of the raw pointer is a dangling access. The code also ignores whether pumpuntil gave up, so a view can come back with pixels that are not IsOk(). Then movedfaults compares garbage or crashes on it.

I'll hold the page through a wxWeakRef and check it at the start of each pass of the wait and once after it. If the ref goes null, I stop the wait, since waiting longer cannot help. I'll also keep a short cause string that each stage overwrites, so the failure can say where things stopped: the page went, it never drew, its events never ran out, or the display gave no pixels. After the loop, a missing page or bad pixels raises ADD_FAILURE rather than an assert. That way the test reports the problem and goes on to its other checks. If the page is gone, the function returns the empty view at once. If only the pixels failed, the page still exists, so I still record the view start and the controls.

movedfaults then has to guard against views without pixels and return a fault line instead of comparing. A test should pin down that destroying the page during the wait yields a failure message and no crash.